When a saved pool cannot be mapped again at restore, it is kept but gives no reason. Its warning also repeats on every restore, and the same goes for a link found among the pool files. The restore result should say why each kept record is unmapped: a file that failed to map, with the failure text, or a volume that is not mounted, with nothing logged for it. Each failure should be logged once, and again only if it comes back after being fixed. Users also need a safe way to release such a record. It should delete only a genuine pool file of ours inside a pool folder and report a file it cannot delete as an error.

Today `restorePools` walks the saved records and canonicalises each path. For a file that is present it tries `reattach`. When that throws, it keeps the record with `isMappedActive` cleared and calls `logWarning` straight away. Because that warning sits inside the loop, a long-lived service that restores again writes the same line on every pass. A record whose file cannot even be checked gives no reason either: `presenceOf` returns `unknown` and drops the error message.

I plan to gather each pass's failures in a map keyed by file path and log only the entries that were not already failing last time. That keeps state in the service between restores. A failure that clears (the file is resized to a valid size and maps) must drop out of that memory, so that breaking it again counts as news. `presenceOf` gains an out-parameter for the reason, so an unknown presence carries a message instead of nothing. Alongside `persistedToKeep`, the result gets an `unmapped` list of `UnmappedDiskPool` entries. Each entry holds the record, a reason (`mapFailed` or `volumeNotMounted`) and a detail string. A helper such as `keepUnmapped` appends to both lists so they cannot drift apart. A pool on a drive that is simply away is not a failure: it is listed as `volumeNotMounted` with empty detail and never logged. I take this approach instead of suppressing the log outright because the first occurrence is still worth recording.

Releasing an unmapped record is the risky part, because the stored path is only data. It may point outside every pool folder, at a renamed file, at a link or directory carrying the pool extension, or at a file that a mapped pool now uses. `releaseUnmappedPool` should delete only a regular file, not a link, whose name matches the `<name>-<8 hex>.hivelo-pool` form. That is what `isPoolFileName` checks. The file must also sit inside one of the given pool folders and not be backing an active pool. The result is `fileDeleted`, `fileKept`, or `fileAbsent` when nothing is there. If the delete step itself fails, it throws `DiskPoolError` of kind `posixFailure` with message "unlink" and the errno. Callers can then keep the record instead of forgetting a file that still exists.

Edge cases matter in both tests. For a symlink, the link must stay and its target must remain untouched. A directory named like a pool must stay. For the "mapped by a pool now" case I reuse the mapped pool's path under a fresh id, and afterwards I check that the live pool is still listed and still verifies against its checksum. A record whose file is already gone reports absent rather than an error.

For the restore test I run three restores over a tiny file, an away record under `NIVARO_VOLUMES_ROOT`, a good pool and a stray link. The test asserts that the unmapped list is identical each time. The tiny file's unmapped entry is the original record with `isMappedActive` false and the detail "Backing pool file size is outside supported bounds.". Using a `FakeJournal`, I count entries naming the tiny path and the link name as exactly one each, and entries naming the away file as zero. After mending the file, detaching, and shrinking it again, the count reaches two. For the delete failure, `FaultyDataFiles` fails `removeIfSame` with EACCES, and the file must still exist afterwards.

Outside this file, the view-model side probably needs to surface the unmapped list and offer a release per record. That code and its tests still need a look to see they use the new reasons and release outcomes consistently.